Recognising whether a file is output of a given program looks only at its opening bytes. Some output kinds share an opening with other files, so the wrong files pass as that program's output. A kind should also be able to require a marker that appears somewhere within its first bytes.

Today `opens_as_output_of` treats empty first bytes as a match. Otherwise it returns true as soon as some `OutputKind` has the same `program` and `first_bytes` starts with that kind's `opening`. `opening_bytes` reports the longest opening, which is probably how callers decide how much of a file to read. A prefix alone can't tell two kinds apart when their files start the same way. So I'm giving each kind a `mark` and a `mark_within` bound. The program and opening still have to match, and then the mark has to occur inside the first `mark_within` bytes. An empty `mark` keeps the opening-only behaviour, so the existing kinds don't need to change.

`opening_bytes` now has to return the larger of the opening size and `mark_within` across all kinds. Otherwise the caller reads too little and the mark is never seen. The mark is searched for in `first_bytes.substr(0, mark_within)`, so a short read just shortens the window. Tests should pin down four things: the mark found inside the window is accepted, the mark past `mark_within` is rejected, an empty mark still matches on the opening alone, and `opening_bytes` is at least every `mark_within`.